The fake metered window used in tests answers the time-series dialog only by handing back whatever status it already had. Import command tests need to script the dialog's answer (chosen files, multiplication factor, climate id, or a cancel) and then check what settings the dialog was opened with.

Today the test double's AskTimeSeries just returns p.Status and keeps nothing. The new import commands fill a TimeSeriesParameters (title, filter, a pattern as filename, factor visibility, the remembered InitDir) and then read the files, factor and CLIMATEID back from it. So a test can neither supply a user's choice nor check how the dialog was set up. I could add fixed fields for each answer. A callback is more flexible, though: a test sets onAsk to fill in files and a factor with status 0, or to set status 1 to cancel. The callback also runs after construction, so the same window can be reused across steps of one test.

I record a copy of the parameters in asked before invoking onAsk. That way the recorded settings are the ones the command prepared, not the ones the answer wrote over. When onAsk is empty, behaviour stays as before. This needs <functional>. Tests should pin the dialog's title, filter, pattern, flags and start folder, and also that cancel imports nothing.